Linear and radial gradients that office programs write in millions of units, then scale down to points with a tiny transform, do not cover the bitmap correctly. A shading that spans the page should paint red to blue across it. A radial gradient without extension should leave the area beyond its end circle clear.

Today `drawLinearGradient` builds a cairo linear pattern straight from the user-space start and end points. `setupGradient` adds the stops, plus transparent guard stops for one-sided extension, and sets pad or none extension. Then it paints through `im.composite`. With coordinates around 2e6 to 4e6 under a 1e-5 scale, cairo probably loses precision or hits internal range limits when it maps the pattern. So the result no longer covers the device as expected. Rescaling the inputs before handing them to cairo would still depend on how cairo handles its pattern matrix. I would rather compute the gradient parameter myself, in doubles, for each device pixel mapped back to user space. A new private `paintGradient` takes a `std::function` (which needs the `<functional>` include). That function returns the parameter for a user-space point, or false where nothing is painted. Colours come from a 1024-entry premultiplied `gradientTable`. For the linear case the parameter is the projection onto start–end divided by the squared length. I return early if that length is zero or not finite.

`drawRadialGradient` needs the same treatment: solve for the parameter per point, and report no paint outside the circles when extension is off. The extend flags have to reproduce the old one-sided behaviour, and the clip and alpha compositing should still apply. The test draws on a 40×40 bitmap under a 1e-5 scale. It checks that the linear gradient is red at the left edge and blue at the right edge. It checks that the radial gradient is red at its centre and fully clear in the corner beyond the end circle.